The engine file that keeps the order of the list-processing steps pulls in internal pieces whose names (header, layout, reader, rowcompute, rowwrite) no longer say what each step does. The engine should point at the renamed internal pieces, and it should name once, near the top, which steps it coordinates. That makes the ordering code easier to read and maintain, and its behaviour must stay exactly the same.

The engine source includes the internal headers header.h, layout.h, reader.h, rowcompute.h and rowwrite.h, and it uses their types inside the anonymous namespace of kennfix::listengine. Those pieces are probably being split or renamed elsewhere into columnfinder, outputcolumns, listreader, rowcomputer and rowwriter. This file then has to include the new headers, or it stops compiling. I will not rename things locally with aliases, because that would leave two names for the same piece. Instead I switch the includes. I also add using-declarations for each internal type the runner touches, such as ColumnFinder, ListReader, RowComputer, RowQueue and RowWriter. That way the body can drop the internal:: prefix, and the list reads as an inventory of the steps this file orders.

Each using-declaration has to match a type that really lives in internal under that name. HeaderColumns, InputForm, RowConverter, RowHoldsText and RowSink all need a look to confirm where they now live. The existing tests should still pass without any changes to their expectations, since the same rows have to come out in the same order. Any test that includes the old header paths also needs updating.